In the main window, moving into a text field with Tab or Shift+Tab, or having the program focus one, does not select the field's whole contents, so typing a new value does not replace the old one. Separately, when the program disables the control that has focus, focus does not move on to a usable button, so later keystrokes can get lost or land in a data field. Reaching a field by keyboard or by the program should select all of it. A disabled focus should pass to the next enabled button, skipping fields.

Today a field reached by keyboard navigation or by FocusControl probably keeps the caret wherever it last was. Typing '5' into IDC_LIMIT_1 holding "100" then gives something like "1005" rather than "5", so the user has to clear the field by hand. When the program calls EnableControl(..., false) on the focused control, such as IDC_START_TEST when a test begins, focus probably stays on the disabled control or moves to the next tab stop. That leaves keys going nowhere, or into a data field where they change a value nobody meant to edit.

I want select-all to happen only when a field is reached by Tab, by Shift+Tab or by the program, not on a mouse click, where the user expects the caret to land where they clicked. For the disabled case I won't reuse plain "next tab stop". I'll look for the next enabled button in order. That skips Parar Prueba when it is off, and it skips the text fields, so the search ends on IDC_LOAD_LIMITS. A stray keystroke then edits nothing. I still need to check how the order wraps, and what should happen if no button is enabled at all.

The test is table-driven, reopening the window each time with IDC_LIMIT_1 set to "100" and IDC_REFERENCE_WEIGHT set to "190". Three Tabs reach IDC_LIMIT_1, and typing '5' must turn it into "5". One Shift+Tab reaches the reference weight and replaces it the same way. A program focus on IDC_LIMIT_1 behaves the same as the Tabs. Disabling the focused IDC_START_TEST must move focus to IDC_LOAD_LIMITS and leave both fields unchanged after the keystroke.